The main window reports every widget event as one of the program's fixed gadget numbers. A file dropped on an image button, the preview image, or a context-menu request all go through one handler that takes a gadget number plus a canvas point, even when one of them means nothing. Handlers then have to turn gadget numbers back into slots or screens. Other code also reaches into the window's panel and preview viewport to highlight gadgets and set cursors. Events should be reported by what they act on, and the window should own those visual details.

Today the window translates everything into gadget numbers. Each image button's drop filter stores an int gadget and calls OnFileDrop(gadget, QPoint(), path), passing an empty point because a button has no canvas. The preview area calls the same OnFileDrop with kGadgetPreviewImage and a real canvas point. Context menus work the same way through OnContextMenu, so both the button case and the preview case share one signature that each fills only half of. Screen buttons compute kGadgetFirstScreenButton + i and call OnGadget, so the receiver has to subtract the offset again. The receiving side, for example PreviewGestures::FileDrop, probably switches on kGadgetPreviewImage and looks up a slot from the gadget. That is the mapping I want to remove.

The ImageButtons table already carries a slot next to each gadget, so the window knows the slot at hook-up time. I will give ImageDrop a skin::SlotId instead of an int and have it call OnSlotDrop(slot, path). The context-menu lambda will capture b.slot and call OnSlotMenu. The preview gets its own OnPreviewDrop(canvas, path) and OnPreviewMenu(canvas, global), and the screen buttons call OnScreenButton(i) with the plain index. I considered keeping one handler with an optional slot and an optional point, but two narrow calls state their meaning in the type. No receiver then has to check which arguments are real.

The second half is ownership of the window's internals. Gesture code currently calls panel()->Highlight, panel()->Reveal and preview()->viewport()->setCursor or unsetCursor directly. I will add PointToGadget(gadget, reveal), which always highlights and reveals only when asked and the gadget is nonzero. Highlight(0) clears the mark, and Reveal(0) should never be called. I will also add SetPreviewCursor, which takes an optional shape and unsets the cursor when it is empty. The gesture code then keeps its current behaviour. Hover highlights without revealing. A drag reveals and highlights the field being moved. A click-release reveals the edit gadget and now also highlights it, although ShowPointed re-highlights right afterwards anyway.

While I am here, DroppedSkin decides what counts as a skin by checking base::IsFolder or a ".zip" extension itself. That rule belongs with the skin loader, so I will call skin::LooksLikeSkin and drop the base includes. I still need to check that LooksLikeSkin accepts exactly folders and .zip files, or the set of accepted drops will quietly change.

Everything that implements WindowEvents must move to the new methods. That means the shell, the gesture class with its FileDrop, and any test doubles, which probably record calls by gadget number today. Drag-over still passes an empty path, and the boolean result still decides whether acceptProposedAction or ignore runs, so the drag feedback stays as it is.

Tests should pin down a few things. A drop on each image button reports that button's slot, not a gadget. A preview drop reports the canvas point. Clicking screen button i reports i. A context menu on a button reaches OnSlotMenu with the global position. PointToGadget(0, true) must not reveal anything, and SetPreviewCursor with no shape must restore the arrow.